ReaderState is one flat bag of fields covering the shelf, the open book, search, display modes, window geometry and look. Every helper takes the whole state, so it is hard to see what a function touches, and unrelated concerns are tangled together. The state should be split into coherent groups, so each helper works only on the part it belongs to.

Today the small helpers here are free functions over ReaderState. selectedEntry bounds-checks selectedBook against catalogue and returns a pointer into it, and its const overload casts away const and reuses the mutable one. clearReadingMarks resets three display flags, forgetSearchHit zeroes the match fields, and usableLength clamps textLength between zero and the size of sectionText. Each one reads only a handful of fields, but the signature takes the whole state, so nothing stops it from touching anything else. Callers elsewhere use the same flat fields, such as s.selectedBook, s.pages and s.mainShelfPath.

I am grouping the fields into sub-structs (shelf, book, window, look, folders and similar) that ReaderState holds. The helpers become member functions of the group whose data they touch: Shelf::selectedEntry, ReadingModes::clearReadingMarks, Search::forgetSearchHit and OpenBook::usableLength. The const selectedEntry keeps the const_cast pattern, now on this, so the bounds logic stays in one place. The behaviour stays the same: a negative or too-large selectedBook still gives nullptr, and usableLength clamps exactly as before. PageTable already works this way as its own type. Every call site has to change to the nested form, for example s.shelf.selectedBook and s.book.pages.pageCount, including the command-line tool and the shelf lookup, along with the header declarations. Existing tests on pagination output and book selection should pass unchanged. That is the check that only the layout moved.